When the process is confined to a single CPU (for example run under `taskset -c 0`), the pixel kernels should run all their work on the calling thread and start no worker threads. Nothing checks this today, so a regression that spawns pointless threads on one-CPU hosts would go unnoticed.

The existing ParallelBands tests cover splitting work and concurrent callers. None of them covers the case where the process's CPU affinity mask allows only one CPU. There, KernelThreadCount should report 1 and ParallelBands should run every band on the caller. I want a test that pins this down. The test can't set its own affinity reliably, and a normal run on a multi-core machine would fail it. So I'll make it depend on an environment variable, QUORLANE_ONE_CPU_MASK, and have it skip with GTEST_SKIP when that variable is empty. I'll use qEnvironmentVariableIsEmpty, which needs the QtGlobal include.

The test records the caller's thread id and runs ParallelBands over 4096 rows with a band argument of 1, so the work could split into many bands. Inside the callback it counts any call made on a different thread, then expects that count to be zero, having first expected KernelThreadCount to equal 1. The CTest registration that runs this binary under `taskset -c 0` with the variable set still has to be added in the build files.